When the programmer runs a long routine, such as erasing a slow flash chip or programming a chunk of a slow EPROM, the wait for its execute or status answer can only end when the routine finishes or the time-out runs out. Pressing Stop does nothing to that wait. As routine time-outs grow to several minutes, the operator can be stuck for a long time. Stop pressed during such a wait should end it early, as a failed request. A press made before the wait began should not end it. Other transfers should still run to their end.

Today UsbWaitLoop::Wait takes a transfer and a time-out. It polls in slices, calls the hook between them, and cancels the transfer when the time-out runs out or event handling fails. Even then it waits for the completion, because a transfer may be freed only after its completion has been seen. The outcomes are Completed, TimedOut and Abandoned. Nothing outside the loop can end a wait early, so a Stop press has no effect until the programmer answers or the time-out expires.

I want the loop to ask how often Stop has been pressed. I'll use a count that only ever grows rather than a flag. With a flag, someone has to reset it, and a stale press could end the next wait. With a count, the loop takes a snapshot when the wait begins and cancels when the count has grown since then. That makes a press before the wait harmless. The cancel goes through the same path as the time-out, so the loop still waits for the completion and a stopped transfer is never freed early. A separate Stopped outcome keeps a stop distinguishable from a time-out. An empty count means Stop ends no wait.

Only some waits may be stopped, so Wait gets a stoppable argument that defaults to false. Existing calls keep their behaviour that way. Bulk transfers and quick control requests should run to their end. The transport marks only the requests answered when the routine ends (execute and status) as stoppable and forwards the operator's count. In the test file I'll also put the loop's own header first and reflow one long assertion; both are purely formatting.

The new table test should pin down three cases, using a fake transfer that never ends by itself and whose cancel reports back at the next poll. In the first, a stoppable wait with a press during the second hook call ends Stopped after three polls. In the second, the same press on a wait that Stop may not end runs to the 100 ms time-out: five slices plus the cancel's poll, six polls, TimedOut. In the third, a stoppable wait whose count was already four before it began also times out after six polls. Every case should cancel exactly once and see the transfer done.